The state checker still assumes the built-in game: 102 idioms, 204 answer rows, at most 102 draws per pass and rounds numbered up to 68. Now that the title can choose a player's word list or a practice game with a smaller pool, a perfectly healthy game of another size gets flagged, or indexes past its word arrays. The checker should judge every game by the words actually in play. It should also confirm that the pool, the candidates and the drawn flags agree, and that the words loaded are the ones the title chose.

Today the checker bounds its loops and limits with compile-time constants. CheckFlags walks `game::kIdiomCount` entries of `Drawn` and `Solved`. CheckRanges caps `WordCount` at `kAnswerRows` with a message hard-coded to "0..204", caps `DrawCount` at a literal 102, and accepts an answer idiom only below `kIdiomCount`. CheckReview bounds history idioms by `kIdiomCount` and rounds by a literal 68. Those were exact while `Game` held fixed arrays. Now `Meaning`, `Idiom`, `Reading`, `Drawn`, `Solved` and the answer rows are vectors that `UseWords` resizes to the chosen list, and the draw pool is `g.Pool`. Any list that is not 102 words either trips false reports or, in the `Drawn` loop, reads past the end of a smaller vector.

My fix is to take every bound from the game itself rather than swap in new constants. The flag loop runs over `g.Drawn.size()`. `WordCount` is limited by `g.Answers.size()`, and its message prints that number. Idiom indices are checked against `g.Idiom.size()`. `DrawCount` is limited by `game::PassDraws(g)`, the same function `CountDraw` uses to end a pass. History rounds are limited by `2 * PassDraws(g) / kCandidateCount`, which is 68 for the built-in game if `PassDraws` gives 102 there, as it probably does. I keep `kIdiomCount` and `kAnswerRows` as they are, because they still describe the built-in table and the save format. I just stop using them as universal limits.

Fixing the bounds is not enough, because the new draw code has its own rules worth checking. I will add a draw-pool check that runs only during play, next to CheckRanges. It requires every candidate to be in the pool and the three candidates to be pairwise distinct, which `DrawFillUp` guarantees even when it reuses words. It also requires every set `Drawn` flag to name a pool word. Finally, the number of drawn flags must equal `min(DrawCount, pool size)`. Once the fresh words run out, fill-up draws raise `DrawCount` without setting new flags, hence the `min`. The count check only holds while `CycleCount < 2`. After the second pass, `CountDraw` clears the flags without resetting `DrawCount`, so I skip it there.

A second check runs in every state and asks whether the loaded words are consistent. The pool must hold at least three words, or a round could not be filled. Every pool entry must index a word. The answer rows must number exactly `2 * PassDraws(g)`, matching what `UseWords` allocates. `Drawn` and `Solved` must be the same size as `Idiom`. The list's message pages may be up only while the title is shown. When the title is up and `lists::Chosen(g)` returns a playable choice, the word count must match `lists::WordsOf` for that choice, and the pool must equal the choice's pool. I am assuming those helpers behave as their names say, and I still need to confirm that `Chosen` returns null when nothing is chosen.

For edge cases, `Candidates` is probably zero-filled before the first draw. The pool check only runs when `TitleShown == 0`, so that is probably fine, but I should confirm that candidates are always drawn before play state is checked. The built-in game must still pass unchanged, and its `WordCount` message will still read 0..204.

Tests should cover several cases. A fresh built-in game must pass. A game loaded from a short list, say ten words, must pass where it would have failed before. A practice game should have a pool smaller than the words. One state should sit mid-fill-up, with `DrawCount` past the pool size. Corrupted states must each produce their specific message: a duplicated candidate, a drawn flag outside the pool, a pool of two, and answer rows that are the wrong size.